The GIF frame encoders and the stream classes still use old prefixed, abbreviated names: TGIFEncoder, TLZWEncoder, TRLEEncoder, TRLEThresholds, THashTable, TGIFWriter, TPlainFile, T_Z_PackedFile, GIFException. They do not match the project's current naming style, and they say little about what each type does. Rename them to plain, descriptive names and keep behaviour exactly as it is. Tests and benchmarks must keep building and passing under the new names.

The encoder header declares a base TGIFEncoder that holds the bit packing, special codes and pixel walk. Two final subclasses, TLZWEncoder and TRLEEncoder, sit on it, and a TRLEThresholds struct holds bump, clear and budget. RaiseColorNotInTable throws GIFException. The T prefix and the acronym casing are out of step with the rest of the code, so I'm renaming throughout. The base becomes FrameEncoder, which is what it does: it writes one frame's table-based image data. The subclasses become LzwEncoder and RunLengthEncoder, and the struct becomes RunLengthThresholds. The table type becomes LzwStringTable, the writer SubBlockWriter, and the exception GifError. On the stream side, TPlainFile becomes PlainStream and T_Z_PackedFile becomes InflateStream. I could leave aliases for the old names, but the project holds every user, so I'll do a clean rename.

Nothing about behaviour changes. The constructor signature, the inherited-constructor using-declaration and the EncodeFrame dispatch on kCompressionRLE all stay as they are. Only spellings change, so the rename has to reach every reference. That covers the implementation file, the header comment, the benchmark templates, and the RLE tests that call InitialThresholds for its bump, clear and budget values. It also covers the stream tests and any code that catches the old exception type, which I still need to grep for. The existing tests already pin the behaviour: the threshold table for sizes 2, 3, 4 and 8, clears at the initial threshold, the budget limits and the 12-bit cap, and round trips. Once they compile against the new names and still pass, the rename has done its job.